The system config file accepts negative values for uuid_create_time, last_voting_time and last_voting_reminder_time. These are times and should never be negative. A negative value found on load should be repaired to 0 and logged like other repaired settings, so later time logic never sees it.

In load_xml_system_config, all three time elements are read with the plain three-argument read_int, the same way voting_reminders is. That read is strict about the text being a whole number, but it takes any int, including -2147483648. A hand-edited or corrupted file can therefore leave a negative identifier or voting time in use, and the next save writes it back. The read_int call already appears to take an extra argument in other places. Passing 0 there, which is probably a lower bound, keeps the check at the point of reading. That is better than adding a separate check afterwards, and it probably also gives the standard repair log line.

voting_reminders stays unbounded because it is a count, not a time. The existing "smallest int" case in the strict-read test uses last_voting_time, so it has to move to voting_reminders. A new test should pin down that uuid_create_time at "-1" is used as 0. It should also check that 0 itself and the largest int still pass unchanged.